Compressed sources are read only when they are gzip, zstd or xz. A bzip2 file is taken as plain text, so its compressed bytes are split into pieces as if they were lines. The same happens to lz4, lzma, zip, 7z, lzip and compress (.Z) files. bzip2 should be read like the other three formats, by its first bytes and whatever the file is called. The other formats should be refused with a clear message that names the format and says to decompress the file first, rather than producing junk pieces with no warning.

Today `CompressionOfHead` knows only the gzip, zstd and xz magic numbers and returns kNone for everything else. kNone means plain text, so a `.bz2` file, or an lz4 frame or zip archive, is read byte for byte and split on whatever newline bytes happen to sit in its compressed data. Nothing fails and nothing warns. The user just gets pieces that are garbage. That silence is the real problem, and it falls into two parts: bzip2 is common enough to deserve reading, and the rest should be refused outright.

For bzip2 I add a fifth `Compression` value, with a name and a ".bz2" suffix in `CompressionName`, `CompressionSuffix` and `WithoutCompressionSuffix`. Detection goes by the head, as for the others. "BZh" alone is too weak, because ordinary text can start with it, so the fourth byte must be a block-size digit from '1' to '9'. The tests pin both sides of that bound. "BZh91AY&SY" is bzip2, while "BZh0" and "BZhello" stay kNone. The decoder has to report trailing garbage the way gzip already does, so the damaged-stream test gets a bzip2 case whose message reads "The bzip2 stream is damaged: what follows its end is no bzip2 data."

For the formats I do not read, I could go by file suffix, but the existing code deliberately decides by first bytes, and a renamed `.txt` file is exactly the case that goes wrong. So I use a separate `UnreadableFormatOfHead` that returns a format name or nullptr, and the open path turns a non-null answer into the error "\"<path>\" is <name> data, which this program cannot read; decompress it first (to a file, or piped in as -)." Keeping it apart from `CompressionOfHead` keeps the `Compression` enum limited to formats that can actually be decoded.

The magic numbers must not catch real text. For zip I use the full "PK\x03\x04", "PK\x05\x06" and "PK\x07\x08" signatures, so a CSV starting "PK is a column" stays text. lzma_alone has no true magic number. I match the 0x5D properties byte followed by two zero bytes, which covers dictionaries of usual sizes, and I accept that an odd dictionary size would slip through as text. "\x1F\x9D" for compress does not clash with gzip's "\x1F\x8B". The head-only checks cover 7z, .Z and lzip, and end-to-end cases build real lz4, lzma (via `xz --format=lzma`) and zip files named `<fmt>.txt` to show the name plays no part.

Adding bzip2 to `kTools` runs it through every round-trip test that uses the table. One of those breaks for a real reason. bzip2 gives out its text a whole block (900 kB) at a time, so the stored position jumps in steps that large, and the check that the halfway position lies between two fifths and three fifths of the size cannot hold. I skip only that window for bzip2. The check that the last position equals the compressed size still applies.

Beyond this test file, the header comments need to list bzip2 and the new function, and the build must link against bzlib. The refusal message suggests piping the decompressed text in as "-", so reading standard input and FIFOs needs to work, which probably means the open path has to read the head from a stream and then give those bytes back ahead of the rest. That work belongs with the command's own tests.